A chart legend with long entry texts can take over the whole frame. Its width grows with the longest text and has no limit, so the plot area beside it can shrink to nothing or go negative, and a pie becomes too small to read or disappears. The texts also run past the colour boxes, and a box can end up with no width or turned inside out. The legend should stay within a sensible share of the frame. A pie should keep a readable size, and texts that don't fit should be shortened visibly. When there is no room for a legend at all, the chart should be drawn without one.

Right now `DrawLegend` starts at `right = frameWidth - 5` and sets the left edge by subtracting `legend_.longestTextLength * int(fontSize * 0.66) + 25`. It stores the difference as `legendWidth` and returns `left`. `DrawChart` takes that value and sets `plotWidth = legendLeft - plotLeft - 10`. Nothing limits any of this. One long label, such as a place name with a long suffix, pushes `left` towards or past `plotLeft`, and the plot width collapses. The colour boxes are placed at `left + 10 + (fontSize / 2) * longestLegendText_` and end at `right - 5`. Once that start is past the end, the rectangle is inverted. The text drawn at `left + 5` is not clipped, so it runs under the boxes and out of the frame.

My plan is to work out a width instead of a left edge, and then cap it. First, the width may be at most half the frame. For pie types it is also capped so the plot keeps room for `3 * kReadablePieRadius + 3 * labelBox`, where `labelBox` is the current font's `maxCharWidth + 10`, which leaves space for the slice labels. If the result is below `kSmallestLegendWidth`, there is no useful legend to draw, so `DrawLegend` returns `std::optional<int>` and gives back nothing. `DrawChart` then leaves `plotWidth` as `SetPlotArea` set it. That seems better than clamping to a tiny box or letting the plot go negative. I still need to check that nothing later reads `layout_.legendWidth` assuming a legend was drawn, because that path doesn't update it. The declaration and its comment in the header change to match.

Inside the legend, the colour box start is clamped to `right - 5 - kSmallestColorBox`, so every box keeps at least that width. Each text is cut to the space between `left` and the box with a new `ElideText`. That function puts "…" in the middle, measures in the current font, and keeps whole UTF-8 characters. The `Canvas` header declares it with a forward declaration of `Canvas`. Putting the ellipsis in the middle keeps both the start and any trailing part such as "(1 B)" readable. The heading is centred on `legendWidth`, so it follows the new width without further change. Non-pie charts only get the half-frame cap. Their plot area has no fixed minimum here.

Tests should cover several cases. A pie with a very long label should keep a plot width that fits the readable radius. The legend should never be wider than half the frame. A frame too small for a legend should produce no legend rectangle and leave the plot width untouched. An elided label should end within the space before its box and contain "…" between whole characters, including a multibyte one like "ü". Every colour box should be at least `kSmallestColorBox` wide.